The editor has no undo or redo. A mistaken edit, paste, delete, preset or import, or a destination conversion taken from the receiver, cannot be taken back except by reloading. Users want named undo and redo steps, with history starting fresh whenever another document replaces this one.

The document class today replaces its image in New, Open and adoptClonedImage, then calls documentReplaced. When a clone information event asks to take the receiver's destination, applyCloneInformation calls changeDestination directly. The window has no hook into any of this, so an undo history kept by the main window could neither tell a fresh document from an edit nor see a conversion that happens outside any command. I am adding three empty virtual hooks beside the existing ones. historyReset is for New, Open and adopting a clone. changeStarting and changeEnded bracket the destination change, which the main window records as a conversion step. I am also adding restoreDocument so the history can put back an image together with its destination.

Restoring only the image would be wrong if the destination differed. So restoreDocument reloads the template and rebuilds the tree first, then sets the modified flag by comparing against the saved image rather than forcing it on. Restoring must not reset the history. A test should check that undoing a conversion brings back the old destination and a clean modified state, and that New clears the history.